The command loop chooses between features through its own hand-written chain of checks and branches, so every feature is wired up twice. Each feature should instead declare its own place in the dispatch: what it accepts and what it runs. The web-search fallback should be the last choice, the one that takes whatever no other feature accepted.

The web-search header declares web_search_offer as a coroutine that returns an expected Turn or Failure. It has no matching check function, because the loop probably reaches it only when every other branch has said no. The other features are moving to a shared command_row header. There, each one exposes a constexpr row made of its check, its handler and, optionally, a forgiving check and a forgiving handler. For the fallback I pair the existing handler with an always predicate instead of writing a check that returns true, so the row's meaning is obvious from the header. The row also gets a comment saying it must be last.

The include changes from session.hpp to command_row.hpp, and the return type becomes the TurnResult alias. The behaviour stays the same: end of input still yields Turn::end_of_input, and a read error still yields a Failure. The definition has to switch to TurnResult as well, and it has to read the user name from session.settings. Still to check: that always exists in command_row.hpp, and that the loop's table puts WEB_SEARCH_ROW after QUIT_ROW and every other row. A test should confirm that an unmatched line reaches the web-search offer and that a quit line never does.